Today, when the publisher is given an application folder, it produces only a zip package and the platform's entry in the update information. Devices therefore download the whole zip even when few files have changed, and nothing in the entry lets a device check the individual files of a version. When the source is a folder, publishing should by default also write the version's files as objects, plus a manifest listing them. The entry should name that manifest, and the signature should cover it. There should be a way to opt out for fleets whose updaters cannot read a manifest. A prune command should remove manifests and objects that no kept version needs.

Right now Publisher::publish writes the zip, computes its sha256 and size, marks the entry complete when the source is a folder and not an overlay, and signs it if a key is given. The folderBecomesPackageAndInformation test pins the output to exactly the zip and update.json. The canonical text has two layouts, "tovrel-update-1" and "tovrel-update-2". The second is used only when a product or complete is set, so that older devices still accept plain entries. A device has nothing it could use to trust loose file objects.

I am making objects the default for folder sources. When request.objects is set and the source is a directory, the publisher hands off to DeltaPublisher. It writes the manifest under manifests/, the objects, and any patches, then puts a manifest object with name, size and sha256 into the entry. For a zip source there is no folder to split into files, so an explicit --objects with a zip has to be rejected with "--objects needs an application folder" rather than silently ignored. --no-objects keeps today's output for fleets whose updaters would not look at a manifest.

The manifest is what a device trusts for every object, so it has to be signed. I could fold it into the second layout, but that would change what "tovrel-update-2" means for devices that already verify it. Following the pattern the header comment sets, I am adding FormatTag3, "tovrel-update-3". It carries three extra elements after product and complete: the manifest name, size and sha256. Only an entry that names a manifest uses it, and naming one also forces the second-layout fields. readEntry has to parse the manifest and reject a bad one with a new BadManifest check. That covers a non-object, an unsafe or ill-formed name, a size outside what DeltaManifest::MaxSize allows, or a sha256 that is not 64 lowercase hex digits. The fuzz round-trip check needs the 14-element layout as well.

Because objects are now the default, the existing tests change meaning. folderBecomesPackageAndInformation should pass --no-objects so its exact file listing stays valid, and it should also assert that the entry has no manifest. The signed overlay case in signedEntryVerifies claims the first text is kept. It now needs --no-objects too, since an overlay from a folder would otherwise get a manifest and the third tag. The main signed case should assert that manifestName is manifests/linux-4.json, that manifestSha256 matches the file on disk, and that the canonical text starts with the third tag.

The new test publishes the same folder twice, as versions 1 and 2, changing bin/tovrel in between. It checks that the entry's manifest name is manifests/linux-2.json, that its size and sha256 match the file, and that the listed paths are exactly bin/tovrel and share/a.txt in that order. Then it runs prune with --keep 1. It expects one manifest removed, one object removed (the old bin/tovrel), and no patches. Exactly two objects should remain, found by filtering the objects listing for entries with a slash, which probably reflects a nested layout I still need to confirm.

The last edge case is the bad-input table. A zip with --objects has to fail before anything is written, leaving the good information unchanged like the other rows. I still need to check that the option validation runs early enough to guarantee that.